Several test files each define their own do-nothing implementation of zk::HostServices, and one of them names it differently (QuietHost). The copies are identical and drift-prone. One shared silent host for tests is wanted, so that a change to HostServices is made in one place only.

This LV2 bundle test declares a file-local SilentHost in an anonymous namespace. It overrides every HostServices hook (beginGesture, endGesture, parameterChanged, allParametersChanged, displayChanged, wantMidi, idle) with an empty noexcept body. The LV2 instance test has the same class word for word, and the tail test has it again as QuietHost. So every new pure virtual on HostServices means editing each copy, and one missed copy stops that test from building. I am moving the class into a shared test-support header under the zktest namespace, next to ScriptedMessages.

Here I include that header and replace the local class with a using-declaration. The existing uses of SilentHost in the fixtures then stay as written. The tail test already sits in zktest, so it only needs its QuietHost member renamed. Everything is header-only with empty bodies, so behaviour cannot change. The check is that all three test targets still compile and pass unchanged, and that including the header in several test translation units causes no duplicate-definition clash.